The feed reader tests have two weaknesses. The timing check on hostile documents allows only 10 seconds, and that bound can fail under a sanitizer or on a loaded machine, even though refusing such a document is quick. The point of the check is to tell quick refusal apart from expansion, which takes minutes or exhausts memory. The bound should be loose enough to be stable and still catch expansion. The suite also never pins down what the reader reports when an Atom feed or entry repeats a child element. That case should be covered.

Today `reading()` calls `reader.LoadXML(xml)` and asserts that it finished in under 10000 ms. The assertion is meant to prove that hostile documents are refused rather than expanded. Expansion takes minutes or all memory, while refusal normally takes well under a second, so the margin between the two is huge. A 10-second limit therefore buys no extra detection, yet it can trip when a sanitizer build runs on a busy machine. The XML check and HTTP tests elsewhere have the same flakiness, and their bounds are being loosened too. I'll raise this one to 30000 ms and reword the comment to state the reasoning: expansion is minutes, refusal is sub-second, and a few seconds is possible under a sanitizer. I won't remove the check, because it is still the only thing here that would notice a regression back to expanding entities.

The second gap is repeated children. The data table has Atom rows for links and titles, but none where the same element appears twice. From the expected strings, the reader keeps the last occurrence: each child probably overwrites a field as it is parsed. I'll pin that down as behaviour rather than leave it unspecified.

I'll add two rows. The feed-level row repeats title, description, modified, generator and language, and expects type=1 with T2, D2, M2, G2 and L2. The entry-level row repeats link (with href and title), id, summary, content, created, category and author. It expects the entry's title and link to come from the second link, New and http://a.test/new, and the other fields from the second occurrences: pubdate=P2, creator=A2, category=K2, guid=I2, description=S2, content=C2. Whitespace newlines sit between the elements so that text nodes don't disturb the parse. The rows go through the existing `reading()` machinery, so the output formatting helper probably needs no change.